A client that floods the server with far more messages than any real client sends has its connection closed, but it gets no word of why. We want such a client to first get answers to its earliest requests, then a close message that gives flooding as the reason, and only then lose the connection. That way, misbehaving or load-testing clients can tell a flood cut-off apart from a crash.

The server program is moving from a Qt socket per connection to an epoll-based transport. Qt still owns the listening socket, and each accepted descriptor goes to the epoll transport. The old SocketTransport cut off a client whose unwritten output passed a limit. A flood of incoming records, though, should end with the client being told why. I want the refusal sent as a SUB_SYSTEM_CLOSE frame carrying a Refusal with RefusalCode::Flood, flushed, and then the socket closed. Closing at once would throw away that last frame. This is probably done in the sessions and the transport. I still need to check that close flushes pending output before it shuts the descriptor, as the old close did through disconnectFromHost.

The test starts the server with one table on an ephemeral port. It writes 400 pings in a single write, which is more than any client sends in a second. It waits for the close frame and checks that the refusal code is Flood. It then waits up to 3000 ms with a predicate that never matches, and checks that the socket is no longer connected. The test does not check how many pings get answered before the close, because that depends on where the rate limit sits. It pins only the order: the reason arrives, then the close.